The scanner's MapName test begins with a game that already names its map, so nothing checks what a game shows when no earlier start line has named one. The cross-run check that covered this is going away. I want this test to confirm that such a game shows an empty map, so the carry-over of the last map never invents a value.

Today MapName builds one page of four games. The first names q3dm17. The second names no map and keeps q3dm17. The third has a mapname with no closing backslash and shows an empty map. The fourth has a 300-character name that is cut to 254. That pins carry-over, truncation and the unterminated case, but not the starting state. Since a game without a mapname falls back on what earlier lines left, the value before any map is seen matters. The removed ReportRun test touched this only indirectly, through a fresh run after an unfinished one.

I'll put a game with only g_gametype 0 at the very front of the same page and expect "DeathMatch - Map: " as the first caption, with the other four captions following in their present order. Keeping it inside one page tests the scanner's own initial state rather than run-to-run behaviour. It also needs no scratch files or second conversion. I expect the scanner probably already behaves this way, so only the test changes.